Right now Escape closes the active document by default. On this desktop, users expect Escape to cancel or dismiss something, not to close a document, so a stray press throws away their work view. New installs should not close documents on Escape unless the user turns it on.

The table of boolean options registers "EscToClose", which maps to CGeneralOptions::m_bEscToClose, with a default of true. So anyone who has never touched the setting gets Escape closing the active document. The main window's handler already treats this as something the user opts into ("when the user wants it to"). The default is what works against that intent. Changing the default to false in the table is the smallest fix. It keeps the option and its key name, so users who saved an explicit value probably keep it. Users relying on the old implicit default lose the behaviour until they enable it. I add a short comment at the entry so nobody flips it back without knowing why.

The key string and the member pointer stay unchanged. The main window separately stops Escape from closing the start page, which is a different concern from this default. A test should load options from an empty store, confirm m_bEscToClose comes back false, and confirm that a stored true is still honoured.